Two of our parsers each carry their own private protobuf wire decoding: varint reading, wire-type constants and field skipping. The copies have already drifted apart. One returns false from a reader helper on an overlong varint. The other returns zero and forces the reader into a failed state. The wire types also have different names and different C++ types in each file. This file's decoder should read protobuf fields the same way as the rest of the codebase, so a fix or limit applied in one place covers every parser. Decoding of the records and profiles it extracts must not change.

Right now this file defines its own kMaxVarintBytes, a WireType enum, ReadVarint, a Field struct and ReadField, all inside an anonymous namespace. ReadField reads the key as a varint and splits it into field number (key >> 3) and wire type (key & 7). Varint fields go into m_value. Fixed64 and fixed32 are skipped by 8 and 4 bytes. Length-delimited fields read a length, reject it if it exceeds Remaining(), and then take a span via Bytes(). Any other wire type returns false. DecodeMessage loops while the reader is Ok and not AtEnd, and breaks on the first field it fails to read.

The other parser has a near-duplicate set: integer wire constants, a ReadVarint that fails the reader instead of returning a bool, SkipField, ReadLengthDelimited and WriteVarint. I want one implementation of this logic, so both files will include platform/ProtobufWire.h. The decoder here will use WireField and ReadWireField from that header in place of the local Field and ReadField. I'm keeping the field shape this file already uses: m_number, m_type, m_value and m_bytes, with WireType::kLengthDelimited still spelled the same. That keeps DecodeMessage's checks, such as field 1 being length-delimited, unchanged. The other parser then converts to the same field-at-a-time model, so its ReadText becomes a Text function over a WireField's bytes.

kMaxNesting stays local because it is a property of this message layout, not of the wire format. What I need to confirm is that the shared reader keeps the 10-byte varint cap, the length-versus-Remaining check, and a failure result on unknown wire types. A test should pin down three cases: a truncated varint stops decoding, an overlong length stops decoding, and an unknown wire type such as 3 stops decoding. It should also check that valid records with interleaved fixed32 and fixed64 fields still decode to the same output as before.